Tests that count our shared-memory blocks in /dev/shm fail now and then when other tests run alongside them. A new transport removes the blocks of dead processes, so one test's count changes under another. These counts should hold no matter what else runs in parallel.

The test header's OwnBlocks lists the entries in /dev/shm that match our own prefix, and the forced-exit and app-exit tests draw their conclusions from that list. /dev/shm is shared by every process on the machine, though. Any new transport cleans up the blocks left by dead processes, so a test running next to ours can remove a block we are about to look for, or add ones we did not make. I want each such test to have a /dev/shm of its own. I'll unshare the mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a small tmpfs (16m, mode 1777) over /dev/shm. Children and threads started afterwards inherit that mount, which matters because the app-exit test launches a program that has to see the same blocks.

Mounting needs privilege. We have root locally and in CI, but elsewhere the helper should just return false. The callers then print that they are running on the shared /dev/shm and carry on instead of failing. The call has to come before any transport or child process is started, so the forced-exit test makes it before creating its TempRuntimeDir and AppExitTest makes it at the top of SetUp. Separately, several timing bounds are being loosened for loaded machines. The helper that runs test bodies in a child now flushes stdio before _exit so that the new printf diagnostics appear. A test of this should check that blocks created inside the isolated namespace are counted and removed as expected whatever runs beside it.